The test checking that the default drives folder comes from the environment changes this process's environment and leaves it changed. When it finishes, HOME is left as a made-up student home, and any ANSWERBOOK_DRIVES or XDG_DATA_HOME the run started with is gone, so later tests in the same process can pick up a different folder. The test should leave the environment exactly as it found it. It should also state what happens when a variable is set but empty: the choice should then fall through to the next source, ending at the folder under HOME.

Today the test calls setenv and unsetenv in sequence. It sets ANSWERBOOK_DRIVES, checks, and unsets it. It sets XDG_DATA_HOME, checks, and unsets it. Finally it sets HOME to /home/student and checks. Nothing records the values that were there before, and nothing puts them back. HOME stays overwritten, and the two other variables end up unset even if the run began with them set. Each check also leans on state left by the step before it. The third expectation holds only because the earlier steps happened to unset the first two variables.

I want each case to state the whole environment it needs, meaning all three variables, with "absent" kept distinct from "empty". A small scoped helper fits this. Its set method remembers what getenv returned, as an optional string where nullopt means the variable was not there, and then applies the new value. Its destructor walks the saved entries in reverse order, so if one name is set twice, the value from before the first set is the one that comes back. Putting one helper inside each loop iteration undoes every case before the next starts. A gtest fixture with SetUp and TearDown would restore only once per test, not once per case, so a per-case scope suits the table better. The cases become a table of drives, data home, home and the expected folder, including one where ANSWERBOOK_DRIVES and XDG_DATA_HOME are both empty strings. The file then needs optional, string, utility and vector.

The empty-string case pins down that an empty variable counts as unset. I expect defaultDrivesFolder probably already skips empty values, but I still need to look. If it does not, it has to change so that this case yields /home/student/.local/share/answerbook/drives. The other rows pin the precedence: ANSWERBOOK_DRIVES first, then XDG_DATA_HOME with answerbook/drives appended, then HOME with .local/share/answerbook/drives appended.